On this form, when a new recipe is stored or an ingredient is added to the scratch list, the table's cursor does not stay on the record just written. Today the new recipe only becomes current after an explicit key lookup, and after adding ingredients the grid's current row is the first one in name order. Users expect the record they just added to remain current, so that follow-up actions like deleting the selected ingredient act on it.

The tests currently encode the old cursor behaviour. The recipe-storing test has to call FindKey on tbl_Recept with the padded name "Rakott krumpli  " before it can read CurrentName and the ELKIDO and ELKNF fields, so posting evidently leaves tbl_Recept positioned elsewhere. The scratch-list test adds "Liszt" and then "Tojás" and notes that the grid's current ingredient is "Liszt" because it is first in name order. Torles1 then deletes "Liszt" and leaves "Tojás". I think the cause is in the dataset layer: after an insert and post, the indexed view is rebuilt and the cursor goes back to the first row instead of following the posted record to its sorted position. The fix belongs there, so every form that inserts into an ordered table gets the same behaviour. Adding seeks in this form's handlers would only hide the problem here.

With that fixed, the store test should drop its FindKey and rely on the new recipe being current. The trailing spaces in the name and the empty quantity should stay as they are. The ingredient test should first check that HV_NEV on tbl_Recept_hv_tmp reads "Tojás" right after both adds, then that Torles1 removes it, leaving one row that contains "Liszt". The Label14 counts stay 2 and then 1. The other tests in this fixture probably need a look too, in case any of them depended on the cursor going back to the first row.